Every caller of DiskImage, including the deleted-file recovery code, reads and writes its state through public fields such as the FAT table, the BPB, the data offset, the raw bytes and the write-protect and read-only flags. Any caller could reassign these, and the image cannot guarantee they stay consistent with each other. DiskImage should expose its state only through member functions, with its internals kept private, and every caller should be updated to match. Recovery listing, validation and restore must behave exactly as before, so the change stays a pure refactor that users never notice.

The recovery code treats DiskImage like a plain struct. clusterIsFree reads image.fatTable directly to check allocatability and the entry value. parseDeletedEntry caps its cluster scan at the size of image.fatTable's entries. listDeletedEntries works out where the root directory starts from image.bpb.bytesPerSector and image.dataOffset, takes its slot limit from rootEntryCount, then bounds-checks that against image.data.size(). validateRestore rejects the restore when image.isWriteProtected or image.isReadOnly is set. restore hands image.fatTable to relinkChain so that the chain can be rewritten. Because DiskImage's state is moving behind member functions, every one of these direct field accesses becomes a call, for example fatTable(), bpb(), dataOffset(), data(), isWriteProtected() and isReadOnly().

fatTable() is used in two ways here. clusterIsFree and parseDeletedEntry only read it, through a const DiskImage&. restore mutates it through a non-const DiskImage&, because relinkChain needs a modifiable table. So the table accessor needs a const overload and a non-const overload returning a reference. Returning a copy would make relinkChain's edits disappear, and that would quietly break restore. The FAT-mutating service code (free, allocate, setEntry) relies on the same reference semantics. The other accessors are only read here, so const access is enough for this file. I am keeping each call a one-to-one substitution, not folding the root-directory offset arithmetic into a new helper, so that this file changes mechanically. A sibling service does get a FAT-area helper for its own sector arithmetic, but nothing in recovery computes FAT sector positions, so this file has no use for it.

The edge cases must come through untouched. The bytesPerSector == 0 guard and the rangeFits check on start and slotLimit * 32 against the image size still return an empty list for a truncated or malformed root. The cluster loop is still capped at min(startCluster + requiredClusters, entries().size()). A cluster the image cannot store still counts as not free, whatever the FAT says. validateRestore still returns the same read-only message.

The other users move along with this: the file operation service, the deleted-entry numbering, the info command and the text editor view model all switch to the accessor form, and anything else that touches DiskImage fields probably needs a look too. For tests, the existing recovery behaviour is what I want to pin down. Listing deleted entries in the root and in a subdirectory should give the same free-cluster counts. Restoring should relink the chain in the live FAT, so that a later read sees the restored clusters as allocated. That last check would catch an accessor that returns the table by value. Restoring on a write-protected or read-only image should still be refused.